Every call to FitVoltages builds the design matrix for the mirror and then reduces it from scratch, even when the matrix is the same as the one used in the previous fit. Fits for several targets on one mirror run back to back: a window's fits, the repeated fits of the mean rule and the pull-in search, a script looping over targets. Each of them pays the full reduction cost again. Repeated fits against an unchanged matrix should reuse the earlier reduction so these workflows get faster. Results must stay exactly the same, and a reduction must never be reused for a different matrix.

Today FitVoltages collects samples, calls BuildDesignMatrix, and builds a BoundedLeastSquaresFactor directly from design.a, design.rows and design.cols before handing it to FitFrom. The matrix depends on the mirror, the pad set, the samples and the freeTilt flag. The target enters later, through Rhs and the bias. So a run of fits on the same mirror probably produces the same matrix over and over, and each one redoes the expensive reduction. Forming the matrix is cheap by comparison, so the waste is in the factoring.

I could key a cache on the mirror or the request, but that invites stale reuse if a mirror's geometry or the sample set changes under the same identity. I would rather key on the matrix entries themselves, compared bit for bit with memcmp after checking rows, cols and the vector size. A bitwise match guarantees the stored factor is exactly what a fresh one would be, so the results cannot drift. Building the matrix is still needed anyway for the right-hand side, so comparing it costs little. The cache stays small, three entries kept most-recent first with the oldest dropped. That covers a few alternating mirrors without holding much memory, and a linear scan is fine at that size.

Fits may run on several threads, so the cache sits behind a mutex in a function-local static. I will not hold the lock while factoring, because that would serialize unrelated fits. Two threads may both miss and both factor the same matrix, and both insert it. That wastes a little work and a slot, but it gives correct results. An empty matrix needs care: memcmp with null data is avoided by treating equal-sized empty vectors as the same. Factors are returned by value, so BoundedLeastSquaresFactor needs to be copyable, which I still need to confirm. I also need <cstring> and <mutex>, and probably <algorithm> for std::rotate if it is not already included.

Tests should pin down a few things. Repeated FitVoltages calls on the same mirror with different targets must give results identical to uncached fits. Two different matrices alternating, or more than three in turn, must each get their own factor, never a neighbour's. Concurrent fits must produce the same results as serial ones.